Loading the style index (Styles.txt) in the background does its work on the main thread. Every few hundred items, or every slice of the sort, it stops to let pending events run, and a cut-short load can leave a partial list or an empty sort. The wanted outcome is that the index is read and sorted away from the interface, so the interface stays responsive while it loads. The list-file loader should go back to being a plain, self-contained routine.

At the moment `loadListFile` takes a `Runtime*`. It calls `runFor(0)` after parsing. For a sorted list it hands the runtime to `sortNoCase`, which sorts the keys in 4096-item slices and then merges them pairwise, yielding as it goes and returning an empty vector if the runtime is quitting. For an unsorted list it adds items in slices of 256, yielding between slices. This threads event handling through a utility that has no reason to know about events. It also makes the sort a hand-rolled merge and leaves partial results behind on quit.

My plan is to drop the runtime parameter from both functions. `sortNoCase` becomes one keyed `std::sort` with the same ordering (lower-cased text, then bytes, then original index). The loader makes a single `addSortedItems` call, with the items sorted first when the list is sorted. The caller that wants responsiveness, `SavedStyles::loadIndexNow`, reads into a private `ListBox` on a worker thread and awaits completion through an atomic flag. That keeps the loader pure. The worker must be joined even if the bot is torn down first, hence a joining destructor. `ensureIndexLoaded` and the tests need the two-argument call. The test should still check that a sorted list changes exactly once and ends up sorted, that an unsorted list keeps file order, and that a missing file changes nothing. The yield-counting checks go away.